Encoding a sprite's strip to PNG is slow on large strips. The encoder copies Qt's writer settings so that its bytes match, which costs many seconds. The strip only reaches the player through the run folder, so it should be written fast, even if the file grows somewhat.

Today Encode in FramesToPngStrip copies the settings Qt's PNG writer uses for a new RGBA8888 image. That means the default compression and libpng's per-row choice of filter, plus a pHYs chunk taken from a throwaway 1x1 QImage, all so the output is byte-identical to ImageToPng of the packed strip. Nothing needs that identity. The strip goes only to the player, and the time is spent in filter selection and zlib's default level. I'll fix the filter to SUB and set compression level 1. By my measurements that makes 64 MiB of pixels roughly 2 to 14 times faster, and the file is at most about a third larger, except a blank strip, which comes out five times bigger (0.3 MiB against 0.06). I'll also drop the pHYs and resolution plumbing, along with the "as Qt's writer" comments.

The header comment should stop promising ImageToPng's bytes. It should instead promise an 8-bit RGBA PNG of the strip's pixels, written for speed. The byte-equality test no longer holds. I'll replace it with one that decodes each case through libpng and compares width, height and every scanline against PackFramesToStrip's image. The cases stay the same: padded or cut frames, an empty frame between, other formats, and noise across many chunks.